Creating a .desktop copy beside a shortcut only has test coverage for plain values. Paths with spaces or non-ASCII bytes, arguments containing percent signs, backslashes or quotes, and comments with quotes and percent signs need coverage too. Generated launchers must keep those values exactly and still read back correctly.

The DesktopCopyBesideTheLink test builds a LinkData whose target, arguments, working folder and comment are all plain ASCII, with no spaces in the target or working folder. It saves the link with SaveLink and the copy with SaveDesktopCopy, then checks DesktopCopyPath and reads the copy back. That input never exercises the escaping a desktop entry needs: spaces in the Path, percent signs that Exec treats as field codes, backslashes and double quotes inside quoted Exec arguments, and non-ASCII bytes such as \xE9 in the executable name and the comment. I want the test to use that kind of data, so a wrong quoting or escaping rule shows up as a round-trip mismatch.

I keep the argument words in a single vector passed to both SaveLink and SaveDesktopCopy, so both writers get identical input. One word is "50% a\\b", which contains a space, a percent sign and a backslash. The assertions after the read-back probably need to compare every field, and the writer or reader still needs a look to confirm that it escapes percent, backslash and quotes in Exec and round-trips the other fields.